On an X11 desktop that runs no window manager, switching the game to full screen does nothing visible. SDL reports the switch as successful, but the window keeps its old size. The game then draws only into the part of the output that fits the real window, so it stays a small window. Full screen should fill the display the window is on and sit on top, the same as it would under a window manager. Otherwise people running the game on a bare X server, such as a kiosk or test setup, cannot get a full-screen picture.

Today setFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, sets fullScreen_, and calls updateDrawableSize. That function already covers for an unanswered request. realWindowSize asks the X server for the window's true geometry through XGetGeometry, loaded from libX11.so.6 at runtime. The drawable is then clamped to that size, so a window that never grew at least shows part of the output correctly. The cause is on the X side. Desktop full screen is only a request to the window manager, and with no window manager running, nobody resizes the window.

What I want is for the window to do the window manager's job when nobody answered. After the fullscreen call I compare the real size with the bounds of the window's display. If the window is smaller in either dimension, I move and resize it myself to the display rectangle, raise it, and sync so the server has applied it before updateDrawableSize measures again. If it already covers the screen, a window manager handled it and I do nothing. I follow the existing approach of loading Xlib symbols through SDL_LoadObject rather than linking X11. Linking would add a hard dependency for a path that only matters under X11, and the current code already avoids that for XGetGeometry.

With four Xlib functions instead of one, the per-function static lambda inside realWindowSize does not scale. I move the lookups into one lazily built table of function pointers. Each member stays null when the library or symbol is missing, and the library handle is kept open, as before, since SDL holds it anyway. The WM-info query and the subsystem check also move into a small helper, so realWindowSize and the new cover step share it. realWindowSize keeps returning false when getGeometry is missing or the window is not X11, just with the checks reordered. Everything stays under SDL_VIDEO_DRIVER_X11; the non-X11 branch casts the argument to void.

Edge cases. SDL_GetWindowDisplayIndex can fail and return a negative value, so I fall back to display 0. If SDL_GetDisplayBounds fails or the real size is unknown, I give up quietly. If any of the move, raise or sync pointers is null, I also skip the step rather than doing half of it. The comparison uses w >= screen.w && h >= screen.h, so a window already at least the screen size is left alone. I do not restore anything when leaving full screen here; that path still only calls SDL_SetWindowFullscreen(window_, 0), and whether SDL puts the old geometry back without a window manager is something I still need to check. The comment in updateDrawableSize should now say that the clamp applies when the window could not cover the screen either.

Separately, the MJ_FIRST_FRAME_LOG comment claims nothing else reads the file. Tests that inspect the first frame probably use it too, so I reword it to say only that the game itself never reads it.

A test should run the game under a bare X server with no window manager, switch to full screen, and check that the window's X geometry matches the display bounds. It should also check that the first frame, found through MJ_FIRST_FRAME_LOG, fills the screen. A second case with a window manager present should confirm the cover step leaves a properly granted full screen untouched.